Slanted lines drawn through the draw context do not look right. A dashed diagonal line (kLineOnOffDash) appears close to solid instead of showing gaps. A solid diagonal should light exactly the pixels from its start to its end and leave the pixels just past each end untouched. Dashed slanted lines should show visible gaps, as they already do for straight lines.

For non-filled strokes, strokeSegment strokes from the centre of the start pixel to the centre of the end pixel with CAIRO_LINE_CAP_SQUARE, and for kLineOnOffDash it sets a dash pattern of w on and w off. Cairo applies the cap to every dash, not only to the two ends of the path. A square cap adds half the line width at each end of each dash, so a w-long dash grows to 2w and fills its w-long gap, and the dashed line looks solid. On a diagonal the caps are rotated squares, and their corners can also spill anti-aliased colour onto the pixels just past the ends.

I'll switch to CAIRO_LINE_CAP_BUTT so each dash keeps its length. To keep the end pixels covered, I'll lengthen the path by half a pixel along its direction at both ends, using a unit vector from dx, dy and std::sqrt, which needs the cmath include. A zero-length segment would divide by zero, so I need to check that such segments never reach this branch. The test draws a diagonal from (2,2) to (17,17). In the solid version all 16 diagonal pixels should be lit, including both ends, and (1,1) and (18,18) should stay exactly at the background colour. The dashed version should light between 4 and 12 of those 16 pixels, which shows real gaps.